The history tool and dialog can only show traffic per interface and period. Users want to see which applications moved the uplink traffic today, this month or this year. That needs a way to turn one history bucket into the range of days it covers.

The header already converts bucket keys to text with PeriodText and to names with PeriodName. Keys are numbers like 2026120914 for an hour, 20261209 for a day, 202612 for a month and 2026 for a year. Per-application traffic is probably stored per day. To answer "this month" or "this year", the caller needs the first and last day key that a bucket spans, so it can sum the daily rows. I am adding DaysOfPeriod, which returns a std::pair, and that means including <utility>.

The mapping is plain arithmetic. An hour gives its own day, a day gives itself, a month runs from day 01 to day 31, and a year runs from 0101 to 1231. I use 31 for every month instead of the real month length. The keys only bound a range query, so days that don't exist simply never match, and no calendar math is needed. Tests should check each period, including the hour→day case and a February month.